When another clerk's process holds the database file's write lock, a clerk whose command has to wait sees nothing happen until the wait either ends or runs out. Each implementation of the user interface should be able to show a short wait note while the module waits, and take it away afterwards. This includes the scripted interface used by tests and the scenario player. That interface should record each note and write it as a transcript line, so tests can check that the clerk was told, and told again as the wait went on.

Right now the scripted interface records message boxes, selection dialogs, goods-place dialogs, print, reprint, the report grid and the opening and closing of forms. It has no record of a wait. The base interface is getting a virtual ShowWaitStatus that does nothing by default and is called from inside a database statement, perhaps with a transaction open. The scripted interface has to override it, or tests can't see it. I keep every status in a waitStatuses_ vector, in order, with an empty string where the note is taken away. A WaitStatuses() accessor exposes the vector. Each call also writes one transcript line, "status TEXT", or just "status" when the text is empty.

The note asks nothing, so it does not pull from the answer, choice or place queues, and it is shown even inside a transaction. I'll say that in the comment. I'll also add wait statuses to the header's list of recorded events. The console interface prints non-empty notes. The Qt interface paints a label over the active window without running the event loop. The WithoutMessages wrapper passes the call through to the interface it wraps.

The locked-file test uses the sink callback. When a status line arrives and WaitStatuses() holds two entries, the callback releases the other clerk's lock. The test then checks the exact sequence: the first note, the second note that includes the seconds waited, and an empty entry. It also checks that the delete confirmation box was shown and that the row count dropped by one. That pins down both the recording and the idea that the command carries on once the lock is free.